When a teacher hands out a vocabulary list to the class with its own answer tolerances (for example, allowing missing accents), pupils who practise that list are still judged by their own personal settings. A pupil who types "l'ecole" for "l'école" is marked wrong even though the teacher said that is acceptable. Also, after synchronising, the pupil is not told that a new or updated list prepares a class test, or on what date. Practising a class list should follow the teacher's tolerances, and the sync summary should announce the test.

Right now LernkarteiWahl::goOn builds the drill session from the pupil's own configuration. It calls drill::loadSettings() and passes the result straight into drill::Lernkartei, whatever file was chosen. The teacher's tolerances travel with the handed-out list: klasse::handOut takes a drill::Tolerances, and klasse::classListOf(file) returns an optional ClassList carrying them. The practice window never reads them, though. On the sync side, runSync reports "Neue Listen" and "Neue Versionen" but never says that a list has a test date attached.

The fix in goOn is small. I load the pupil's settings as before, and if classListOf(file) yields a class list, I replace settings.tolerances with list->tolerances. I override only the tolerances and keep the rest of the pupil's settings. The teacher decides what counts as correct for the class test, not how the pupil likes to drill. I also considered changing drill::loadSettings or the Lernkartei constructor to know about classes. That would drag klasse into the drill layer, and the chooser is the place that already knows the file. Ordinary files that are not class lists give nullopt and behave exactly as today.

In runSync I go over newLists plus updatedLists. For each one whose class list has a valid testDate, I add a line "Klassenarbeit zu „name“ am dd.MM.yyyy." before the answers line. A list with no test date, or one that classListOf does not recognise, adds nothing. If a file appears in both lists it would be announced twice. That is probably not possible, but I should check how the report fills them.

The test needs a real class round trip. The teacher imports a "Schule" list with "l'école" and hands it out with missingAccents enabled and a date of 01.09.2026. The pupil "ben" then syncs through the Klasse form, and lblStand must contain the Klassenarbeit line with that date. Next I open the practice chooser, find the entry by its data "Schule", and check that it shows as "Schule (Klasse)". I practise it, type "l'ecole", and expect lblUrteil to read "Richtig! (mit Nachsicht)". The pupil's fixture settings allow no missing accents, so a pass there proves that the teacher's tolerances were applied. The test file needs to include lernkarteiwindows.h to reach LernkarteiWahl and LernkarteiUebung.